Updating the kubeconfig always writes a new file and renames it over the old one. When the file has other hard links, is a mount point, or belongs to another user whom we cannot give a file to, that either fails or splits the file from the names the user actually reads. The update should work in these cases as kubectl does. The backup copy should be no more readable than the updated file. A failure should state the system's reason.

Today `write_kubeconfig` writes `text` to a new temporary file beside the target, flushes it, and renames it over the target. It tries to keep the old owner and drops group and other permission bits, and it yields only the old mode when bits were removed. This breaks in three cases. With hard links, the rename leaves the other names pointing at the old content. With a mount point, the rename fails, probably with EBUSY. With another user's file that the user may write but not chown, the new file cannot take the old owner. In that last case the helper quietly keeps the file as ours, so ownership changes without a word.

I keep rename as the first choice because it never leaves a half-written file. When `st_nlink > 1` or the target is a mount point, I write in place from the start. When the replace fails with EPERM or EBUSY, I fall back to truncating and writing the file itself. A file we write in place that belongs to another user keeps its mode, since we cannot honestly tighten it. Callers need the resulting mode either way, so the return value becomes a struct holding `mode` and `narrowed_from`. The caller then uses `mode` to tighten the backup, and a backup removed meanwhile is left alone. Failure text goes through the new reasoned-failure helper.

Tests should pin down several things. A hard-linked file is updated through every link. An EPERM on chown leads to an in-place write that keeps the mode. A new file gets mode 0600. The backup ends up with no bits the file lacks.